Testing or extracting a cabinet spends a surprising share of its time on page faults. The decoders' large windows come from the general allocator, so the first touch of every small page in a window of a few megabytes is a separate fault, and on virtualised machines that cost is high. Large blocks should be backed by huge pages where the system allows it. Memory must still read as zeros, freeing must keep working for every block, allocation must stay usable from several decoding passes at once, and small allocations should behave as they do today.

Today Alloc is just calloc(1, size ? size : 1) and Free is free. For a 2 MiB window that means 512 separate faults on ordinary pages. glibc probably hands such blocks to mmap already, but at an address not aligned to 2 MiB, so transparent huge pages cannot back them. Whatever memory the kernel gives first comes zeroed, and that is the property callers rely on.

I will map each block of 1 MiB or more myself while the table has a free slot. Each gets an anonymous mapping one huge page larger than needed. I keep the 2 MiB-aligned part, unmap the slack before and after it, and call madvise with MADV_HUGEPAGE on the whole huge pages inside, guarded by #ifdef for systems without it. A block under 2 MiB rounds down to zero huge pages, so the advice covers nothing there, which is harmless. I considered aligned_alloc plus madvise, but it does not promise zeros, and a memset would touch every page, which is the cost I am trying to remove. Anonymous mmap gives zeros lazily.

Free has to know whether a pointer was mapped, so I keep a small table of 16 mapped blocks with their lengths. Passes run on separate threads, so a mutex guards the table. If every slot is in use, Alloc falls back to calloc, and Free passes any pointer it does not find to free. Free(nullptr) returns early. One behaviour changes: if the mmap itself fails, Alloc returns nullptr instead of trying calloc, so callers must already handle a null result. munmap is given the stored size rather than the rounded length, which I believe is fine because the kernel covers whole pages. uintptr_t needs a header; I should check that one is already included.

Alongside this, I want to cut other up-front costs. OpenArchive should size its scan buffer to the file rather than always zeroing the full ScanLimit. Passes running side by side should share the output pipeline's chunks, kChunks divided by the number of passes, so memory does not grow with the pass count. A test should check four things: blocks of 1 MiB or more are 2 MiB-aligned and read as zeros, and freeing and allocating again works. The seventeenth concurrent large block comes from calloc and frees correctly. Free(nullptr) does nothing. Concurrent Alloc and Free from several threads leave the table consistent.